A negative pressure drop for the control valve, entered on the valve settings form, is accepted today. The calculation then runs with a meaningless value. This happens in both sizing mode and rating mode. The input should be refused like other invalid inputs: show a clear message under the usual "wrong parameters" title and leave the results untouched. An empty or zero drop should still mean "no valve" and let the exchanger be sized normally.

Calculator::invalidInputMessage already rejects non-finite numbers, missing catalogue data and negative fouling. After that it returns early when rating, and only the sizing path goes on to check heat load and flow. Nothing looks at maxValveLoss. The valve is sized from the square root of that drop, so a negative value gets through and probably yields NaN or garbage in the valve output fields. I'll add the check right after the fouling check and before the `if (rating) return` line, so rating mode is covered too. Putting it inside the valve sizing code would only catch it after the exchanger results were already written. Zero has to stay valid because it means no valve is sized, so the test is strictly `< 0`. This needs a new message constant with wording in the style of the fouling one.

The test should enter -50 in Form12.Text10 in both modes. It then checks that exactly one message appears, with the expected text and title, that Text8 keeps its old content, and that Text9 and Text1 stay empty. A second case leaves the drop blank and confirms there is no message, Text1 is filled and Text9 stays empty.